On the Make Interfaces page, none of the interface box buttons (RBBX, TDLX, TAQX, TTT, T160A, ATMEGA8) and neither of the standalone Arduino UNO LCD1602/LCD4884 box buttons does anything useful. Each one only shows a message saying the item cannot be made with this version yet. Users need these buttons to actually flash their boxes, either over the box's serial port or over ISP when the "initial ISP" option is checked. When several firmware variants match, users should be asked which one to use. The page should also show each box with a clickable picture that searches the web for the product.

Today the page builds the interface-box buttons from a hardcoded list of names. The LCD box buttons come from a second list, and one of its entries, "'Arduino UNO LCD4884", starts with a stray apostrophe. Every one of these buttons routes to NotYet, which shows an InfoBox saying the item can't be made yet. Only MakeArduino does real work, and it builds a throwaway InterfaceMaker inline. That leaves no place to hook in anything, such as a variant chooser, before the flash starts.

The box data should live in one table, AtmegaBoxes(), instead of in literals in the UI. Each entry carries the button text, a product name for the web search, and a numeric kind. I'll iterate that table to build a QGridLayout. Row 0 holds a QToolButton "picture" for each box: its text is the first word of the name, and its object name is "imgBox" plus the name with spaces removed. Clicking it opens ProductSearchUrl(product). Row 1 holds the existing styled button, which now calls MakeBox(name). I'm routing the URL open through an openUrl_ member, initialised to call QDesktopServices::openUrl. That lets a test replace it and check the URL without launching a browser, which direct calls to QDesktopServices would not allow.

The LCD boxes become real firmware kinds, Lcd1602Box and Lcd4884Box. LcdBoxBoard(kind) supplies a fixed Uno: m328p, the arduino programmer, 115200 baud. The button label comes from that board's name. The apostrophe on the 4884 label survives because LcdBoxBoard keeps it, so the visible button text and object names do not change. MakeLcdBox then runs the same MakeArduino path, using the board's own baud rate rather than the page's baud combo. The board is fixed, so the user's board choice shouldn't apply.

To ask about variants, I'll add OfferVariants(maker). It installs a chooser that shows InterfaceOptionsWindow::Ask with the board name and the variant list. MakeArduino, MakeLcdBox and MakeBox all construct a named InterfaceMaker and call OfferVariants before flashing. FirmwareVariants and NarrowPattern are added elsewhere to find where the matching files differ. Whether the maker falls back sensibly when the chooser is cancelled still needs a check in InterfaceMaker.

MakeBox looks the button text up in AtmegaBoxes() and returns false if it is unknown. Kind 2 is the Turnigy Delux box, whose firmware depends on the keyboard layout. For it I ask a Yes/No question: Yes selects the new layout (kind 3), and No keeps the old one (kind 2). If chkInitialIsp_ is checked, the ISP parameters are needed. I keep them in isp_ so the user is asked only once per page, and asking again after a cancel is fine. They are applied to the runner, and MakeBoxOverIsp runs without a serial port. Otherwise MakeBox uses the selected port and cbxBoxBaud_, which the existing toggle already hides when ISP is chosen. In every path the page is disabled during the flash and re-enabled afterwards, and each path returns the result. NotYet goes away because nothing calls it any more.

Tests should pin down several things. Clicking each picture calls openUrl_ with that box's search URL. The box buttons and the picture object names follow the table. The Delux Yes/No answer maps to kinds 3 and 2. With the ISP box checked and the ISP dialog cancelled, nothing is flashed and the result is false. Each LCD button flashes at 115200 on m328p, whatever the page's board selection. Finally, the variant chooser is actually offered when several firmware files match.